When merge conflicts are set aside next to a data file, the conflicts file is created with default permissions. It can end up readable by others even when the data file it comes from is private. The conflicts file should carry the same permissions as its data file, and if that cannot be done it should count as a failure.

In KeepConflictsAside, the conflicts are written through a temporary part file. WriteSubjFile fills it, and the code then goes on to pick one of up to kMaxConflictNames final names. The part file only gets whatever mode creation gives it. Nothing ties it to localFile, so a private data file can leave readable conflict entries beside it. Other side files, such as dated copies, backups, downloads and the unsent marker, are being brought in line by copying permissions from their data file, probably through the shared TakePermissionsOf helper in FileAccess.h. I'll use the same helper here.

I apply the permissions to the part file by name, after WriteSubjFile and before the rename loop. The final name then inherits them. Unlike the empty unsent marker, this file holds content, so failing to set permissions returns false rather than being ignored. I keep the part name in one local variable and reuse it. A test should check that a conflicts file made from a mode-restricted localFile ends up with that same mode. It should also check that a failed permission copy makes the function return false. Whether the part file is cleaned up on that path still needs a look.